The mesh list in "mesh.init" is dead weight today: the manager neither reads nor writes it, so no mesh in it is ever built and nothing can look a mesh up by name. I want the list loaded at start-up and every listed shape or imported model built. Game code should find a mesh by its name, with the default cube as a fallback. Meshes added or removed while running should be written back. A file that a person has hand-edited into something unreadable must not be overwritten. A mistyped segment count must not exhaust memory.

Right now the manager is a container with no behaviour. `Save` and `Load` are empty overrides of `Serializer`, and the comment says the file stays as it is. `m_meshes` holds `MeshBuildInfo` records, `m_meshHandles` maps names to handles, and `m_defaultCubeMesh` sits at -1. Nothing fills any of them. So the `MeshType` kinds, from the shared cube through to `MeshTypeCustom`, describe meshes that never exist. A caller that wants a mesh by name has nowhere to ask.

I'll make `Save` write the whole list as one compact JSON array that replaces the file. `Load` will append the file's meshes. I'm strict about the elements: an element is taken only when all nine members have exactly their expected types. A looser parse would quietly turn a mistyped field into a zero and build a wrong mesh. Records also keep the fields their kind ignores, so saving round-trips what was read. The settings system already handles a hand-broken file by leaving it alone, and I want the same rule here. If the file held something unreadable at start-up, `Save` won't replace it, because the list in memory is missing those meshes and writing would destroy them. A `KeepsUnreadableFile` accessor lets callers and tests see that state.

Building needs the renderer and the app, so I only forward-declare `App` and `Graphics3D` in the header. `QueueBuildJobs` builds the default cube immediately, so the fallback exists before any job finishes. Then it queues one job per record of kind 1 to 8. A private `BuildMesh` returns -1 for a kind that builds nothing. Duplicate names are an edge case: a job maps its name only if the name is not mapped yet, so the first record wins. That matches `RecordFor` and `RemoveMesh`, which both act on the first record of a name.

For run-time additions I'll add one adder per kind. Each builds now, records the mesh, maps the name and returns the handle. A new name appends a record; a known name updates its first record. The sphere, cylinder, plane and cone adders share `AddSegmentedMesh`. `AddCubeMesh` records kind 1 but builds a cube of its own, so changing it cannot alter the default cube. `GetMesh` falls back to the default cube, which means it returns -1 before `QueueBuildJobs` is called. `RemoveMesh` drops the record and the mapping but leaves the mesh in the renderer, because something may still draw it. Stacks and slices above `kMaxSegments` (1024) are not built as given, but the record keeps the typed value so the file is not silently rewritten.

Tests should pin down:
- Save followed by Load reproduces the records.
- An element with one wrong-typed member is skipped while its neighbours load.
- An unreadable file survives a later `Save` byte for byte.
- With two equal names the first record's mesh is the one mapped.
- `GetMesh` returns -1 before queuing and the default cube after for unknown names.
- A huge slice count builds a bounded mesh while the record keeps the typed number.
- `RemoveMesh` only touches the first match.

The callers that will run `QueueBuildJobs` at start-up still need a look.